rugon-gen-sem always writes its picture as PGM, yet it takes any --output name, such as a .png or .tif name. Readers then trust the extension and misread the file. The tool should refuse any output name that does not end in .pgm, with a clear message.

Today main only checks that --output is non-empty. It then derives the edge and truth paths beside it with besideOutput, and the picture is written as PGM whatever the name says. A name like sem.png gives a file that a viewer or a later pipeline stage opens as PNG and fails on, or worse, misreads. I would rather refuse early, with exit code 2 like the missing-output case, than silently rename the file, because renaming would move it away from where the user asked and from the sibling paths besideOutput builds.

I take the extension from the last dot, but only when that dot comes after the last slash. That way a dotted directory such as out.d/image has no extension, and a bare name with no dot is refused too. Both ".pgm" and ".PGM" pass, and other case mixes fail. The check has to run before the edge and truth defaults are derived. A test should pin down that .png, no extension, and a dot only in the directory all fail with code 2, while .pgm and .PGM pass.